Test fixtures each reset process-wide launcher state (Launcher, ApiDomains, ApiConfig, loaded settings, pending RUM records and more) by hand, and the lists drift apart: some fixtures skip resets that others do. Every test should start and end from the same clean global state, so one test's leftovers cannot leak into the next.

The LauncherTest fixture resets Launcher, ApiDomains and drains Rum::Api pending records in both its constructor and destructor. Other fixtures do a differing subset. AppDelegateTest resets StateMessages on entry but not on exit. DownloadFixture also clears file-fetch bounds. CLoadSchemesTest also resets Paths. LoadersTest also resets installed versions. No two lists match, so any global a fixture forgets can carry over between tests, and the result depends on test order.

Rather than patching each list until they agree, I'll derive all these fixtures from one shared base, test::RunStateFixture. It lives in support/RunState.hpp and owns the full reset on setup and teardown. LauncherTest keeps only its product-specific work: building first workers, and in the destructor joining the worker thread and removing workers. Ordering needs care. The base destructor runs after the derived one, so the thread is joined before globals are cleared. The base constructor runs first, so anything the derived constructor sets, such as domain lists, survives. A test should confirm that tests pass in any order.